Two code paths look up or create a taxpayer from a S.I.N., and they disagree. The Auto-fill download path takes whichever row SQLite returns first, and it always adds a new taxpayer with an empty name. The return-file listing path in the database manager takes the newest row, and it adds a new taxpayer under the person's name. When several rows share a S.I.N., a download and a listed return file can end up tied to different taxpayers. Both paths should resolve a S.I.N. to the newest row, as the filing does. They should leave an existing name untouched and add a missing taxpayer with the name given.

Today `AutoFillStore::findTaxpayerBySin` runs a select on `sin` with no ordering and takes the first row. `insertTaxpayer` inserts with a hard-coded empty name. Separately, `CSqliteDBManager::taxpayerOfSin` orders by id descending and inserts the given name, and it strips the S.I.N. through its own `storedSin` helper. That makes two rules for the same question. I want one place to own it. The store already knows the tables and `sinDigits`, so I'll give it `taxpayerOfSin(sin, name, found)`. It finds the taxpayer by digits and falls back to adding one. The `found` out-parameter lets `saveTaxData` keep logging "cannot locate" when the row was new. The manager's version and `storedSin` can go, and I'll route it through the store. The Auto-fill table statements should move next to the store as `AutoFillStore::schema()`, and `createMissingTables` will run them after its own statements.

I need to be careful with the details. The lookup gets `order by id desc` so the newest row wins for every caller. Adding a taxpayer still requires exactly nine digits after stripping spaces and dashes, so an eight-digit input returns 0 and adds nothing. A null name is stored as an empty string, not NULL, which keeps downloads matching the old behaviour. When the taxpayer exists, the name passed in is ignored and the stored name is never overwritten. `insertTaxpayer` becomes a thin call to the shared helper. Changing the storage interface also means any fake implementing it needs updating, and I still need to check those.

The test should insert "Older" and then "Newer" under one S.I.N. It should check that both `findTaxpayerBySin` and `taxpayerOfSin` return the newer id, with spaced input and with a name, and that neither name changes. A new S.I.N. given with a name should be added under that name, in digits only, with `found` false. A download with no name should store ''. A non-nine-digit S.I.N. should return 0 and leave the row count the same.